The sound module's header publicly exposes a player command helper. It builds a textual command line of PlayerPath, two blanks, then the sound file's path. Nothing in the program needs that text anymore; only tests read it. The header also drags in the command-line header and <functional> for every includer. Please narrow the public surface to PlaySound and the "no player" check, keeping playback behaviour exactly as it is.

Today playerCommand returns a PlayerCommand holding two things. One is the text form: PlayerPath, two blanks, the install folder's absolute path, "/" and SoundFileName. The other is the ResolvedCommand that resolveCommandLine produces, using locateProgram against the install folder. PlaySound only reads .start, so the text is dead weight kept alive by tests. The first is commandLineText, with its "two blanks" typed-location row and its "three blanks" XP row. The second is a setup-screen test comparing the text. I'll fold the sound-file path construction and the resolveCommandLine call directly into PlaySound and drop the struct and the function. Then the commandline.h include moves into the source file, and <functional> goes from the header.

The documentation that lived on playerCommand still matters, so I'll move it onto PlaySound. It should say that PlayerPath is resolved by resolveCommandLine, and that a bare name like "tallybird-play" is looked up in the install folder before PATH. Any words after the program become its arguments, and the sound file path is one more argument, never split at blanks. The failure path stays untouched: an empty program or a failed startDetached still tells the user once. Tests must change. commandLineText goes. The setup-screen test should instead check what the platform fake actually started. For a nonexistent "/opt/new player --quiet", the whole choice is the program, and the arguments are exactly the one sound file path. I should also grep for other users of playerCommand.